The Insert Page Break command should put a manual page break in place of the selection, with the text after it kept intact and the caret left just before the break. Today it pastes an RTF fragment. That path does not reliably yield a single page-break character at the caret with the caret in a known place.

Right now the command calls editor.InsertRtf with PageBreakRtf(), a tiny "{\rtf1\ansi\page}" document. That sends one character through the full RTF import path. What lands in the document, and where the caret ends up afterward, depend on how the reader handles a bare \page group. For "two", the existing test only checks that it appears somewhere in the text. It never checks that it follows the break directly, and it never checks the caret. The text model already has a PageBreak character, and the RTF writer probably writes it back out as \page. So inserting that character as text is simpler and gives the same saved result.

My plan is to record SelStart, call InsertTextAtCaret with TextModel::PageBreak, and then use SetSelection to collapse the selection at the old start so the caret sits before the break. PageBreakRtf goes away, along with the QByteArray include in the header. The command wiring needs to call the new helper. The test should pin the break at 3, "two" at positions 4 to 7, and SelStart at 3.